The in-memory database value tree takes too much memory for large transcripts. A transcript's words are each a small map of seven fields under a generated key, and every boolean and number in the tree costs its own shared heap allocation, on top of each map node's own allocation. Words should take at most about 600 bytes each, key included, without losing what values promise today. Copies, snapshots and single-child changes must stay cheap and must not deep-copy. Earlier versions must stay intact after later changes, also across threads. Reading speed and the update rate must hold up.

Today a DatabaseValue is one std::shared_ptr<const rtdb_detail::ValueNode>. Null is an empty pointer, and everything else is a node on the heap, even a bool, a double or an integer, which goes through makeInt. Maps are balanced trees of MapNode, and each node carries key-comparison data beside the key text. ChildIterator walks such a tree with a stack of MapNode pointers, and sameNode compares the two pointers. The structure sharing is right, but a transcript word pays for it many times over. It has seven leaves, each a separate allocation with a shared_ptr control block, and a map whose every child is a tree node with its own copy of the key. That is how the bytes per word climb well past what we want.

The leaves are the obvious waste. I want a value to be 16 bytes: a one-byte tag, and a union of bool, int64, double or a node pointer. Booleans and numbers then live inline and need no allocation. The tag distinguishes Null, Bool, Int, Double, String, SmallMap and LargeMap. Because the node kinds sit last in the enum, holdsNode() can be a single comparison. The reference count moves into the nodes themselves, with each starting with its holders count. One retain and one release then serve every kind, and I no longer pay for the control block or the 16-byte shared_ptr. The cost is that I now write the copy and move constructors, both assignments, the destructor and swap by hand. A copy retains only when it holds a node. A move takes the bits and leaves the source Null, so nothing is released twice. Both assignments go through a temporary and swap. That handles self-assignment without a special case.

For maps I could simply shrink MapNode, but a seven-child map would still be seven tree nodes. So small maps become one flat block instead: a header followed by entries in key order. A large map keeps the balanced tree, so that changing one child of a big map still copies only a few nodes. I also want the key text shared. Every word has the same seven field names, so a small map's entry points to one interned, reference-counted key rather than owning a string. The interning table has to be safe across threads. The last holder must drop its key under the lock, so that a lookup never returns a key that is being freed. The table must also outlive static values that are destroyed after main.

ChildIterator has to walk both forms now. A small map gets a current-entry pointer and an end pointer, set to null once past the last entry. A large map keeps the stack. Equality of iterators has to compare the entry pointer as well as the stack, or every small-map iterator would compare equal to end. isNull becomes a tag check. sameNode can no longer be a plain pointer compare, because inline values have no node. Two equal booleans or numbers should count as the same, so it moves out of line.

The risky edges are the boundary between the two map forms, and removal. A map that grows one child at a time has to cross from flat to tree at the size limit, and shrinking has to come back again. Both paths must keep key order, with integer keys first by value and the rest by bytes. Removing the last child must still give null rather than an empty map.

Tests should build maps of sizes on both sides of the boundary and compare them built at once and grown one child at a time. They should also check childCount, key order, one child added and then removed, and shuffled removal down to null. A second test should keep every version of a tree through many edits and check that each one still reads as it did. A benchmark figure should measure heap bytes per word against the 600-byte target.